A changelog line that is too wide for the game's menu gets cut off on screen, and the tool gives users no way to deal with it. Users need an output option that wraps long lines onto a following row in the generated MENUDEF. It should work in both directions, so that converting wrapped output back joins the rows into the original line.

This header declares the form's field keys, from kPrefix2Key through kTypedKey and kProblemsKey. It also documents mainFormLayout as four settings fields, two output options, the text box, the problem list and the buttons. The two options are the "Safe identifiers" and "Show texts as typed" checkboxes. Nothing controls line width, so a long entry goes straight into one OptionValue and the game cuts it at the edge of the menu area.

I'll add a third option under a new key, kWrapKey ("-WRAP-"), next to the others, and update the layout comment to say three output options. The form code will read the checkbox and set settings.wrapRoom from entryRoom(kScreen16x9). Using the 16:9 screen fit means the generated text is wrapped for the same room the game view measures. The layout test lists every key, so it needs the new one added.

A test should check both directions. Forward, a line of a dash, 70 'a's and a tail should produce a continuation entry named with a _w1 suffix. Backward, with the option on, those rows should join back into exactly the original line.